The batch command always exits as if every row was computed, even when rows ended early or could not be read, so scripts cannot tell that anything went wrong. Rows that stop only because no calculation mode was chosen get no hint about what to do. The exit status should reflect whether every row completed, and such rows should prompt the user to pass `--mode ordinary` or `--mode civil-defence`.

Today `runBatchCommand` builds its closing line with a local `summary` helper and then sets `status` to `kCompleted` unconditionally. The sheets branch that follows may still adjust it. So a run in which rows ended early or were unrecognised still exits with success. The batch rows now count the rows that ended on `RunEnd::Reminder` in `counts.unchosen`, which gives the command something to advise on. I move the summary wording out to `batchSummary`, probably so it lives beside the counts and can be reused by other front ends, and drop the local copy.

For the advice I call `unchosenAdvice(outcome.counts)` and print it only when it is non-empty. The shared text can't know about command-line flags, so the CLI appends the concrete `--mode ordinary` / `--mode civil-defence` example itself. The status comes from `batchStatus(outcome.allCompleted())` rather than a fixed constant. I still need to check that `allCompleted` also treats unrecognised rows as not completed. The sheets report after it stays as it is.

Tests should cover three cases. A batch with a row lacking a mode should print the advice line and give a non-completed status. A fully computed batch should print no advice and return `kCompleted`. A row shorter than the header, now rejected, should keep the status from being completed.